Calling a native with no refinements is slower than it should be. After the required arguments are fetched, the argument cache is walked entry by entry and each entry's type is checked, only to mark every refinement as off and fill the refinement arguments with none. This happens on a hot call path. It should be cheaper, and natives and user functions must behave exactly as they do now.

Right now `fetch_plain_arguments` loops over the remaining entries from `j` to `entries` once the plain arguments are typechecked. For each refinement entry it sets `refinements[refinement_count] = -1` for a native, or pushes a false logic for a user function. Every other entry gets a none cell. For a native this type test on every entry is wasted work. `build_argument_cache` already appends a trailing integer to the cache, and for natives that integer is the number of refinements. So I can read it with `cell::get_integer(entry + entries)`, clear that many slots with -1, and push `entries - j - refinement_count` none cells. This holds because a native pushes nothing for the refinement entries themselves, only for their arguments. I still need to confirm that `entries` excludes the trailing count cell, so that `entry + entries` really points at it. I also need to confirm that every refinement sits at or after `j`, so the subtraction cannot go negative. User functions keep the existing loop unchanged, because they still need a logic pushed in each refinement's own slot.

Since the count is now read back on a hot path, I'll build it in `build_argument_cache` as a plain `type_integer` cell with the value in the 32-bit word that `get_integer` reads, instead of calling `cell::make_integer`. I should check that this layout matches what `make_integer` produces. Tests should cover several cases: a native that has refinements with arguments and is called without them, so all refinement slots are -1 and every argument is none; a native with no refinements; and a user function, which must still see false for each refinement.